Restoring a plug-in state from a crafted chunk can stall the host. The state reader does work that grows with the square of some counts: a state with a few hundred thousand entity references takes seconds to read, and one with hundreds of thousands of distinct attribute names takes over a minute. Reading states with ever-new attribute names also leaves heap memory behind. Such states should be ignored quickly, and the plug-in should keep working afterwards. Every ordinary state a host hands back, including ones well beyond normal size, must still restore exactly as before.

Today the state text goes straight to the XML reader. For the counts that matter here its cost grows quadratically. The hostile-chunk test list already covers malformed states: open references, references inside entity names, processing instructions. Each one is set through setChunk, and the test then checks that a good chunk still sets parameter 0 to 1. What the list lacks is a state that is well-formed but huge: 320 000 "&amp;" references in one value, or 640 000 distinct attribute names. Another test's comment says JUCE's parser keeps every name it meets in a pool, so ever-new names also grow the heap for good.

Speeding up the parser itself is not in my hands, and it would not stop the name pool from growing. So I want fixed limits checked before or while reading: at most 64 KiB of text, at most 1024 entity references, and at most 1024 attributes on the state element. A real host never hands back a state close to those. Anything over a limit is treated like any other hostile chunk: it is ignored and the current state is kept. I still need to look at where the reader's existing rejections live, so that the new checks follow the same path and do not leave the plug-in half-restored.

The boundaries need care. The full state already carries three attributes (low_contour, process, output_g). So 1021 extra names make exactly 1024 attributes and must restore, and 1022 must not. For references, 1024 must restore and 1025 must not. For length, text padded with trailing spaces to exactly 64 * 1024 bytes must restore, and one byte more must not. The padding is plain whitespace after a valid element, so it shows that the byte limit counts the whole text, not only the element.

For tests, I add the huge cases and the just-over cases to the hostile list. The parameterized test then checks that each one is ignored and that the plug-in still accepts a good chunk. A separate test restores the three at-the-limit states and checks that all three parameters come back as 1. Its failure message names the text size, so I can see which state broke. The huge cases also stand as a timing guard: they should finish fast once the limits apply. The fuzz driver gets a chunk source that repeats a short piece up to 65536 times so it can reach these limits too. A heap check around reads with new names guards against the memory growth.